The static exchange evaluation header declares helpers that only the tests call: sidePieces, commonAttackSquares, swapListValue and nonLosingCaptures. Engine code that includes the header gets their declarations and the std::span and std::utility includes they need. I want the header to list only what the engine itself uses, and the test-only exchange helpers to stay reachable for the tests from a separate place.

The header currently mixes the engine's exchange interface with test helpers. The engine side is leastValuableAttacker, ownPieces, opponentPieces, runExchange, maxSeeCaptures and KeyedCapture with the capture lists. Next to these sit sidePieces and commonAttackSquares, which return std::pair; swapListValue, which takes a std::span; and nonLosingCaptures, which writes SqPair entries. Those two return and parameter types are the only reason the header includes span and utility. The same tidy-up is going on in the board header and the attack-table header. Their test-only forms move to separate extras headers or are deleted, so this header should follow the same pattern rather than keeping the helpers behind a comment or a macro.

I will take the four declarations and the two includes out. I will add a top comment that names Moves/SEEExtras.h as the home of the test-only exchange helpers. That new header has to declare the four functions with the same signatures and include span and utility itself. The definitions probably stay in the existing source file. I still need to check each test file and include SEEExtras.h where it calls these helpers. I also need to check whether any engine file relied on this header to bring in std::pair or std::span indirectly. The tests should then build unchanged and give the same exchange values, which shows the move changed no behaviour.